Text values are handed to the SQLite engine as UTF-16 today. Both the recordset's scan values and the written column values go this way. The database files are stored in UTF-8, so the engine has to translate every bound text and allocate memory to do it. Valid texts should reach the engine already in the file's encoding, which avoids that work. A text with a lone surrogate must still be stored exactly as it is today, and an empty text must still bind as empty text, not Null.

Right now `Bind` turns a non-numeric value into a QString and calls `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. That makes the engine copy the buffer and then convert it to UTF-8 on its own. `Recordset::Impl::BindValues` also uses `sqlite3_bind_text16`, with `SQLITE_STATIC` and a static empty `char16_t` string so that an empty value never passes a null pointer. I want valid UTF-16 converted to UTF-8 once on our side. That buffer then has to stay alive until the statement is reset. So `Bind` gets a caller-owned slot to keep it in: the write path in `Run` keeps a vector sized to the columns that outlives the Statement, and the recordset stores a parallel `bound` vector next to `values`, filled once when the values are moved in. I don't just call `toUtf8()` on every text. A lone surrogate would become '?', which quietly changes stored data. So `ToBound` checks `isValidUtf16()`, and a text that fails keeps the UTF-16 path, so the engine translates it as it always has. I keep `SQLITE_TRANSIENT` for that fallback in `Bind`.

Empty texts need care. In UTF-8, `QByteArray::constData()` is never null, so empty text stays text. In UTF-16 I keep the static empty array. A test should cover several things. Round-trip an ASCII value and a non-ASCII one. Round-trip a string with a lone surrogate and check it comes back as it did before. Bind an empty string and confirm it is stored as '' rather than NULL. Finally, re-run a recordset replay that calls `BindValues` again, to check the kept buffers are still valid.